The test harness is being split: most tests should run a copy of the program as the session alone behind fake views, with no main window. The mesh benchmark, though, is meant to time eleven copies that each have a real offscreen main window, and its comment says the windows are made before the clock runs. After the split the benchmark has to keep measuring that windowed setup, so its mesh-forming and per-line latency numbers still cover the real window.

Right now the benchmark builds its eleven copies as `test::TestCopy`, and every such copy constructs a `MainWindow`. `formMesh` and `meshLatencies` take a vector of those copies, and the sender's name comes from `session().preferences().myName`. The shared test header is being reworked. `TestCopy` becomes a headless copy built on `Session` plus `FakeViews`, and the windowed behaviour moves to a separate `WindowCopy`. Both derive from a common base that offers `session()`, `address()`, `dialup`, `logText()` and the member counts. If I leave the benchmark alone, it still compiles, but it quietly times a headless session instead of the window setup it describes.

I could let the benchmark pick up the headless copy, since the mesh work it times is mostly session-level. But its setup comment speaks of making windows before the clock starts, and dropping them would change what the numbers mean. So I switch the element type to `WindowCopy` in `formMesh`, `meshLatencies`, the `copies` vector and the `make_unique` call. Everything these functions use (`session()`, `address()`, `dialup`, the member counts) sits on the shared base, so no other call changes.

The shared header now only forward-declares `MainWindow` and no longer pulls in `ui/mainwindow.h`. I include that header in the benchmark directly, in case the benchmark or its helpers depend on the complete window type, which still needs a look. To check the result, the benchmark should build, and each round should still reach ten named members on all eleven copies. Then a line sent from copy 0 should show up at the end of every peer's log.